In GetArkErrorMessage, the function-local message table names its entries with a leading capital: OpenFile, NextVolume, Unsafe, NotCarried and so on. Elsewhere in the code the convention being settled on is that locals start lowercase and parameters such as Code start uppercase. These capitalised locals look like types or parameters and muddy that convention, and sibling files are being brought into line the same way. The function should follow the convention, with every message key, default text and code mapping left exactly as it is.

GetArkErrorMessage builds a set of function-local static TText records. Each pairs a resource key such as "CANNOT_OPEN_FILE" or "ARCHIVER_NAME_REFUSED" with an English default string. An if/else chain then sets the pointer text to one of them, using a small lambda in() that checks Code against lists of inclusive ranges, or exact comparisons against 84, 96, 258, 769, 1025 and the ae* constants. Codes that match none of these but fall in the "general" ranges set the general flag instead. The logic is fine. The only problem is naming: the fifteen records are capitalised (OpenFile, ExtractFailed, SevenZip, CreateFile and the rest), while text, general and in are lowercase. Code, the parameter, is capitalised, so a reader can't tell parameters from locals at a glance.

The convention taking shape across the codebase is uppercase for parameters and struct fields, and lowercase for locals. In the companion files, St becomes st, Name becomes name and Item becomes item, while Path, Folder and Items keep their capitals. I'll apply the same rule here by lowercasing the first letter of each record name: openFile, nextVolume, extractFailed, password, writeFailed, unsupported, diskFull, rarInvalid, readFile, sevenZip, createFile, unsafe, tool, special, notCarried. I could invent more descriptive names, but keeping the existing stems makes the rename purely mechanical and easy to review, and it doesn't change what anything means.

I need to watch for collisions. Several of the new lowercase names are ordinary words: password, tool, special, unsafe, readFile, createFile. Because they are function-local statics, they shadow anything of the same name in an outer scope rather than clashing with it. The old name CreateFile collides with a Win32 macro on Windows builds. Lowercasing moves away from those, so nothing gets worse there. I should still build and check that none of the new names shadows something the function body uses later. The body uses text, general, in, Code and result, so probably nothing conflicts. The clang-format off/on markers stay where they are, so the long one-line table keeps its layout.

The TText member names and the string literals stay untouched. That matters because the keys are probably looked up in translation resources, and the defaults are what users see when no translation exists, including the existing "Unspported" typo. Fixing that typo is a separate, user-visible change and doesn't belong in a rename. Each assignment in the if/else chain just takes the address of the renamed record, and each range list and comparison keeps the exact same bounds.

Nothing outside the function can reference these statics, so no other code needs to change for this file. The parallel renames in the shell menu and properties code are independent and follow the same rule.

A test should pin down behaviour that must not move. It should feed representative codes into GetArkErrorMessage and confirm the messages are unchanged: a value in each range (1, 24, 25, 32, 48, 72), each exact code (84, 96, 258, 769, 1025), each ae* constant, a code in a general range such as 68 or 2307, and one that matches nothing. The range boundaries deserve checks at both ends, for example 55 and 57, and 1026 and 1028. If the results are identical before and after, the rename is confirmed to be purely cosmetic.